Under a locale whose decimal separator is not a single byte, the command-line tool writes that separator as-is into the CSV and the telemetry report. Pashto (ps_AF) is one case: its separator is U+066B, two bytes in UTF-8. These exports are meant to be single-byte text, so the multi-byte character corrupts them. Both files should use "." whenever the locale's separator cannot be stored. The CSV and the report should agree, and a one-byte separator such as "," should still be kept.

Today Run takes the separator straight from DecimalSeparatorFromEnvironment. That function calls setlocale(LC_NUMERIC, "") and hands back the locale's decimal_point, which under a UTF-8 locale is UTF-8 text. For ps_AF that is the two bytes D9 AB. Those bytes go unchanged into both the CSV and the report, which are supposed to be single-byte files. The GUI has the same problem, and there the value boxes should keep showing the locale's own character while only the exports change.

I want one rule shared by the CLI and the GUI. I'll wrap the environment separator in ExportDecimalSeparator. Judging by its header it lives with Beacon, so the Beacon include has to come along. It keeps a separator that is one Latin-1 character and returns "." for anything else. On the GUI side, ExportText swaps the shown separator for the export one before converting to Latin-1. It has to skip an empty separator, because replace with an empty pattern would match between every two characters.

The CLI test builds a log, runs with LC_ALL=ps_AF.UTF-8 and writes both --csv and --report. It checks for ";-3.5;" in the CSV, the "MCU Temperature     : -3.5 C\r\n" line in the report, and that every byte in both files is below 0x80. The test skips when the locale isn't installed. It restores LC_NUMERIC to "C" so later tests are unaffected, and then asserts the separator really is D9 AB, so it can't pass trivially.